The core window hard-codes five checkbox captions and a literal count of five, so the labels can drift from the cloud-core table that playback actually uses. The window should build its choices from that same core data, with one count shared across the window and playback.

Right now CoreWindow keeps its own arrays of checkbox names and Chinese captions and loops to a literal 5. The coreBoxes array in the header is also sized 5. Playback, meanwhile, takes its cores from playback/cloud_core.h, and in the Site enum the cores are being moved to the end so that another core can take the next port. With a hand-written caption list in the window, adding or renaming a core means editing two places, and the labels can quietly disagree with what gets played. So I'll get the table from CloudCores(ctx_.sites) and loop to kCoreCount. Each caption comes from FromGbk on that row's displayName, and each name is built as "选择框" plus the row number counting from 1, so existing names stay the same. coreBoxes becomes std::array<QCheckBox*, kCoreCount>.

I'm leaning on ctx_.state.cores having at least kCoreCount entries, which I'll still need to check. A test should show that every box's text matches its core's displayName and that the object names are still 选择框1 through 选择框5.